The viewer shows dates only as the stored wall clock. A time range ends at the first line dated past its end, so one out-of-order line cuts it short. Users want to end a range only after the log has clearly moved on past it, with `--slack` setting how far. They also want dates shown in UTC (`--utc`) or in a named zone (`--tz ZONE`). This matters when logs come from several zones.

OrvexViewerOptions holds what the command line sets for the viewer: stats, columns, the by-fields and so on. Nothing in it says how a range ends or which zone dates are shown in, so the viewer can't pass either choice on. The iterator now has set_range_slack, which takes a std::chrono::microseconds, so I store slack with that type and default it to zero. Zero keeps today's behaviour, where the first line past the end closes the range. The help text gives 1h as the default, so probably the option parsing fills that in. I need to check where that default is set.

For display I add a bool utc and a std::string tz rather than one combined zone field. Then "shown as stored" stays the empty, false default. The comment notes that machine-readable dates keep their offsets either way. I include <chrono> for the duration type. Next I need to look at the parser, the conflict table (utc with tz probably conflicts), and the wiring into the iterator and the printer. Tests should cover a zero slack, a nonzero slack with an out-of-order line, and UTC and tz output.